The run panel has no way to go back a step after stepping through a program, and it does not show how many steps the current run has taken. Users want to undo steps while a recorded run still matches the program and table, and to see the count.

The run panel view interface is getting two new calls. One enables or disables a Back button, which follows whether the step journal can step back. The other shows the number of steps taken, which probably comes from the machine's StepCount. Run control drives the panel through updateRunPanel, so the test fake, FakeRunPanel, must override both calls. If they are pure virtual, the fake will not compile without them. The fake should just record the values in plain members, the way it already records the caption, the timers and the timer restarts. That lets tests read the state directly instead of going through the event log.

The defaults need thought. Back starts disabled and the step count starts at zero, which matches a fresh workbench with no run. Tests should pin down several things. Back becomes enabled only after steps that the journal recorded. It turns off again once StateFlags::Edits moves past the value saved when the journal's run started. forgetSteps on New or Load clears it. The shown count tracks StepCount after each step, start and stop. I still need to check that every other implementation of the view gets the same two overrides.